When a database from an older installation is opened, it lacks indexes of the current shape, and they get built the first time, once. That build can take a long while. Meanwhile the status pane gives no sign of it, so the operator cannot tell why things are slow. The pane should say that the database indexes are being built, as a one-time step, and show how many of the total are done.

Today TStoreStatus::Text takes only whether the store is open, whether it is reachable and the count of waiting values. It returns empty when the store is closed. Otherwise it reports an unreachable database or a backlog. Refresh computes reachability from the writer, where a writer that has not tried yet counts as reachable. It then sets the text and a red style when the store is unreachable. Nothing here knows about index builds. The database code now works out which of the wanted indexes an older file lacks and builds them when the file is opened. It therefore needs to expose progress. I plan to query db.BuildingIndexes with two out-parameters for built and total, then pass both into Text.

In Text, a closed store still returns empty first. After that, a nonzero total takes priority over the unreachable and backlog messages. During the build the writer is probably held up, and "unreachable" or a growing backlog would mislead the operator. The message goes through LangText under the key MsgStoreBuildingIndexes, with a Russian default and %1/%2 for built and total, so translations can override it. The red style still follows reachability alone. A test of Text should check three things: total 0 leaves the old texts unchanged, a positive total wins even when the store is unreachable, and a closed store stays empty.